There is no way to see which files a carrier holds without loading it completely: loading replaces the open document and restores every stored file into the working folder. We want to open a carrier and get just the list of stored files (path, times, size, attributes). The same checks and password handling that loading uses should apply, but nothing should be written and the current document should stay untouched. This matters for a quick look at a carrier, for example from the command line. Separately, shredding the working folder gives no visible progress, so long wipes look frozen.

Today `Load` takes a snapshot and then does several things inline: it picks the carrier path (from the request or through `ChooseExistingCarrier`, which may hand back a temporary copy), checks that the path exists, runs `CheckChosenCarrier`, and takes the password from the request or asks for it. Each of these steps can fail, and each failure calls `RestoreSnapshot` and returns `NO_CARRIER`, `NOT_ACCESSIBLE`, `CARRIER_NOT_READY` or `NO_PASSWORD`. Only after that does it prepare and empty the working folder and read the payload into it. A listing needs exactly that front half and none of the back half.

To avoid copying the source-and-password logic, I'll move it into a private helper, `ObtainSource`. It fills in the path, the temporary copy and the password, and returns the same codes. The helper does not touch the snapshot. `Load` keeps its existing pattern: if the helper returns anything but `OK`, it calls `RestoreSnapshot` and passes the code through. Its visible results stay the same. The only difference is that the password is now assigned into an existing `SecretString` rather than constructed from `request.password`.

The new listing entry point takes no snapshot and never calls `EnsureWorkFolder`, because it must leave the document as it is. It clears `files` and `m_failedPath`, obtains the source, and opens a `CCryptedCarrier` in read mode with the same arguments a load would use. It wraps the carrier in `CarrierSource` and hands it to `ListPayload`. That call reads the payload with the same checks as `ReadPayload`, inflating every piece, but without writing anything. I map the outcome through the existing `PayloadFailure`, so the result codes match `Load`'s. If the carrier won't open, the result is `REFUSED`. On any non-OK result I clear `files`, so a caller never sees a partial listing from a damaged payload.

Cleanup has to happen on every path after the source is obtained. I close the carrier unconditionally. If `ChooseExistingCarrier` produced a temporary copy, I wipe it with `WipePath` and a callback that just returns 1. I ignore that wipe's result, because the listing itself has already succeeded or failed. On the header side, `List` and `ObtainSource` need declarations, plus includes for `<vector>` and the wipe header.

For the progress problem, the callback passed to `m_secureSpace.Open` currently ignores all its arguments. I'll use `total`, `done` and the phase, and call `m_ui.setProgress(done, total)` for every phase except `WipePhase::SecureSpace`. After that it still pumps messages and returns 1 as before.

Tests should check that listing a valid carrier returns records whose paths (separated by '/'), sizes, times and attributes match what was stored, in payload order. They should also check that the open document and the working folder are unchanged afterwards. A wrong password must give `REFUSED` with an empty list, and a damaged payload must give its failure code with an empty list. A missing path must give `NOT_ACCESSIBLE`, and an empty password must give `NO_PASSWORD`. For `Load`, the tests should confirm that the same failures still restore the snapshot and return the same codes as before.